A serial-port lock file holding a binary process id can be misread. When the low byte of the pid looks like a digit or a space, the four bytes are read as ASCII instead. This either finds no pid, so a live holder's lock looks stale, or finds a wrong small pid. Binary and ASCII locks should each be read back as the pid that was written.

Today PidIn treats the text as binary only when exactly four bytes were read and the first is neither a digit nor a space. Otherwise it parses with strtol and accepts a number followed by '\0' or whitespace. That first-byte test is the bug. Binary 27961 is "9m\0\0": the leading '9' sends it down the ASCII path, strtol stops at 'm', and the result is 0, so a held lock reads as having no pid. Binary 12576 is " 1\0\0" and binary 57 is "9\0\0\0". In both, strtol stops at a '\0', which is accepted, so they yield 1 and 9: pids that were never written.

I would reverse the order. First I try ASCII in a helper. It accepts a number only if it ends exactly at the end of what was read, or at a whitespace byte that is not '\0'. Otherwise it returns 0. If that finds no pid and exactly four bytes were read, I fall back to binary. Rejecting an early '\0' is what lets the binary cases through, while "123\n", a bare four-digit "1234" and an ASCII pid followed by a name still read as ASCII. One case that stays ambiguous is four bytes that are all digits: ASCII wins there, which matches what the old check did for such input. The test should cover each form: the binary pids above, ASCII with and without a trailing name, plus text with no number and an empty file. It should also check that the kind is Pid exactly when the pid is positive.